After rows are taken out of the keyed grid (a recording moved cards out of its condition), the rows it still holds are shown again exactly as they were, and a page held in memory is shown from memory whenever the view scrolls back to it. A card deleted on another workstation in the meantime therefore keeps showing as a normal row and is never reported as gone. Rows shown again should be confirmed as still present, cheaply and without rereading their values, so deleted cards are found gone however long their page was held.

Today `removeKeys` keeps the rows it held in `m_kept`, a plain hash from key to `GridRow`. `readRows` takes those rows back as they are whenever a later page covers them, and only reads by key the rows it lacks. Only a row that comes back empty from `readByKeys` is put into `m_gone` and announced with `rowsGone`, so a kept row can never be found gone. The same holds for a page the cache keeps as read: the view paints it from memory, and nothing asks the database again.

I don't want to drop kept rows and read every row again, because keeping them is the whole point of `removeKeys`. So I'll ask only whether their keys still exist, through a new `readPresentKeys` that reads keys and nothing else. A kept row that is asked about is shown only if its key comes back. `m_kept` becomes a hash of `KeptRow`, whose `justRead` flag marks rows read in the same pass that found others gone; those were just confirmed, so asking again would be wasted. `m_readWithGone` remembers their keys until the gone rows are taken out, and I must clear it in `setQuery`, `reorder` and `clear` next to `m_kept`. For pages held in the cache, I'll override `pageShownAgain`, which the base model calls from `setRowsInView`, so it can probably check the held page through `heldPage` instead of dropping it. If a lock refuses that check, it reports through `heldRowsRefused`. A public `findGoneKeys` reads all current keys in one statement and marks the listed keys that are missing as gone.

The lock case is the subtle one. When every row of a page is kept and `readsRefused()` is true, I skip the presence check, so the read does not fail and the rows stay as they were until the retry. Tests should cover three things: a card deleted externally after `removeKeys` is found gone when its page is shown; rows read alongside a gone row cause no second key query; and a locked database leaves an all-kept page visible with no error.